For a client-side-decorated window (a GTK app drawing its own titlebar and shadow) under a compositor, the window rectangle we report and place includes the invisible shadow and resize margins around what the user sees. Reported frames end up too large. Moving or resizing such a window to a given rectangle leaves the visible part offset and undersized. Windows asking for Static window gravity, as Qt windows do, can also land in the wrong place. We want reported frames to match what is visible on screen, and moves and resizes to put the visible window exactly where asked.

Today X11WindowInfo::frame is clientFrame grown by the extents. Those are either published in _NET_FRAME_EXTENTS or measured against the frame window. For a CSD client the window manager usually publishes no decoration, but the client window itself carries a transparent border of shadow and resize handles. It announces that border in _GTK_FRAME_EXTENTS while a compositor runs. We ignore it, so the frame is too big by exactly those margins. I'll store them as `margins` next to `extents` and compute the visible frame as the client grown by the decoration less the margins. A small `less` helper on X11FrameExtents does the per-side subtraction. Each side can go negative: with no decoration and a 20-pixel shadow, the visible frame is inset from the client window. placeClient and the initial read both need to use the new computation so the two don't drift apart.

The write path needs the same knowledge. MoveTarget gains `margins`, so a requested visible rectangle can be turned back into a client rectangle. It also gains `staticGravity`, read from WM_NORMAL_HINTS. With Static gravity the window manager interprets a configure position as the client's own origin, not the frame's. So the move has to offset by the decoration differently, and I can't assume NorthWest semantics. Both values go into the cache. The event reader has to invalidate them when _GTK_FRAME_EXTENTS or WM_NORMAL_HINTS changes, or a stale margin would misplace the next move. GTK drops the margins when the window is maximised, so margin changes are routine.

Tests should create a managed window with Static gravity via createManaged, and one with _GTK_FRAME_EXTENTS set. They should check that the reported frame excludes the margins and that moving to a rectangle yields that visible rectangle. They also need to tolerate window managers that leave undecorated windows unframed.